The window-routing tests run on a three-member archive listing whose realistic names and sizes (a 13893-byte numbers.txt, a readme) suggest they matter when they don't, and its name says only how many members it has. The data should be minimal and plainly named, so readers see what the tests depend on.

Right now every window in these tests is built from `Three`: readme.txt, docs/numbers.txt with sizes 13893 and 6579, and other.txt. `Run_On_A_Window` lists it as /arc/a.lzh and selects items 1 and 2. None of those sizes or names seem to feed any check here. They only make a reader wonder whether compression ratios or a readme are being tested. The name `Three` describes the count, not the role. I'll replace it with `Members`: first.txt, second.txt and third.txt with sizes of 1, 2 and 3. I'm keeping one member in a subfolder (sub/second.txt) so folder paths are still exercised.

Since items 1 and 2 stay selected, the selection now covers second.txt from the subfolder and third.txt, which matches the old shape: one nested file and one top-level file. Any expected traces or file names elsewhere in this file that mention readme.txt, numbers.txt, other.txt or docs/ probably need to change with it, and I still need to go through them. The routing tests should keep checking what each procedure does with the selected members. They should not depend on the fixture's sizes.